The kv4420ctl command line is getting real get/set commands, and they have to send the same bytes the GUI sends. Today the speaker-position dialog keeps the listener-distance level formula and the position field numbering to itself. A command-line set of a speaker position therefore cannot reuse them and could drift from what the dialog sends. The dialog's behaviour itself should stay as it is.

Right now CSSVCDlg owns three small pieces of device logic. LevelAt maps a distance d to 3.0 - 3.0 * d. XField and YField map a point to its store field: 21 and 20 for kListener, otherwise 11 + point and 3 + point. SendLevel reads the listener and speaker coordinates from the store, passing each through Finite, takes the Euclidean distance and sends SpeakerGain through the encoders. None of this depends on the dialog. The CLI's setting commands work on a DeviceContext with no UI, and the new test compares a kv4420ctl set against the control's own encoder call. So this logic needs to live in device code, probably next to the EqBands helpers that CEqEditor is also moving to.

I'll keep the dialog's static members as thin forwarders, to SpeakerLevelAt, PositionXField, PositionYField and SendSpeakerLevel(DeviceContext&, int), so existing callers in the dialog stay unchanged. The shared versions must keep the exact field numbers, the 3.0 - 3.0*d curve and the Finite guard on non-finite coordinates. The encoder call has to stay the same too, or the byte comparison breaks. Tests should pin down that a CLI speaker-position set and a direct SendSpeakerLevel on a read-back box emit identical change reports.